When an object that owns a thread is ended on that same thread, for example a client connection that deletes itself, the thread is currently detached instead of joined. Its resources are released only when it exits on its own, and nothing ever waits for it. In tests and at shutdown this leaves threads running with no one accounting for them, so a teardown cannot know that none is left over. I want every such self-ended thread to be joined eventually by some other thread. Tests need a way to wait until all of them have been joined.

Today `finishStop` checks whether the run being stopped is the caller's `currentRun`. If it is, the thread cannot wait for itself, so it calls `pthread_detach` on the handle when the thread is joinable and returns. That avoids a self-join deadlock, but it leaves the thread unowned. Nobody joins it, and a test or shutdown has no point at which it can say that thread is gone. The detached thread may also still be returning from its entry routine while the test fixture closes sockets or resets shared state.

I want to keep the handle instead of detaching it. I'll put it, together with the shared_ptr to its Run so the Run stays alive, into a file-level list guarded by its own mutex. A later caller joins the entries whose Run is `finished`. Once that flag is set, the thread only returns from its entry routine, so the join is immediate. I'll pick these up opportunistically in two places. One is at the start of every `threadStart`. The other is in `finishStop` when the handle is no longer joinable, which means the thread stopped itself and its handle is waiting in the list. I chose this over a dedicated reaper thread because it adds no new thread and keeps the cost at a short scan. The scan has to skip the caller's own `currentRun`, even with waitForAll, or we'd be back to a self-join. I'll read `finished` under the Run's own mutex, and I'll do the joins after releasing the list mutex so a slow join never blocks other threads that want to add entries.

`joinEnded(bool waitForAll)` becomes public and static, so tests call it by name. With waitForAll it also joins entries that haven't reached `finished`. Those threads no longer touch any object, so the wait is short. The self-deleting-object test and the client fixture's teardown should call `Thread::joinEnded(true)` after confirming their sessions are gone, so no thread outlives its test.